The steel Back and Forward step buttons on Form5 load and test a neighbouring member even when the criteria form has been edited but not accepted with "OK Calculate". Stepping should only work on accepted criteria, the same as "OK Test". Otherwise the report mixes unaccepted inputs with accepted results.

StepSteelBack and StepSteelForward work out the neighbouring index in form22. If PickCaption for that index is empty, they disable the matching Form5 button and stop. Otherwise they call TakeEntry, which reads the criteria form as it stands and refreshes the report. No check confirms that those criteria were accepted. So a user who edits the criteria and then steps gets results built on values "OK Calculate" never approved. The data-record button, the member-check Trapped wrapper and RunOkCalc are all getting the same guard, criteria::TestableCriteria(app), so the steel steps should use it too.

I put the guard after the empty-caption check and before TakeEntry. That way a step at either end still disables its own button whatever the criteria state, since that only reflects the list. A refused step returns without touching the report or either button's enabled state. A test should cover three cases. With edited, unaccepted criteria, Back and Forward leave the report and buttons unchanged. After acceptance they step as before. At either end the button is still disabled.